A streamed save still needs fresh memory for every row of the picture, because the decoder runs ahead of the save's readers without limit. The decoder should stay only a bounded window of rows ahead of the rows already finished, so that large pictures save with less memory.

Today RunFullResolutionOrder decides inline whether to process rows as they arrive, using inBands and NeedsWholePictureFirst(stage). RenderWhileDecoding makes its own check on the stage, the same NeedsWholePictureFirst(stage) but without inBands. Nothing tells the decoder how far it may run ahead of the finished rows. To bound the decoder, the caller has to know two things: whether the order streams at all, and how many rows the order may need between arrival and finishing. I'll declare ProcessesRowsAsTheyArrive and RowsAheadOfFinished in this header. The order and the save path can then share one answer instead of each working it out. The window has to cover the band being waited for, the sharpening's reach, and a band decoded ahead. It must not be a bare constant, because an engine with wide sharpening would stall.

The edge cases are deadlocks. When the order needs the whole picture before it finishes any row, the finished gate has to stop taking, or the decoder waits for room that never frees up. The same applies when the order ends early. The save path also needs updating to pass the window to DecodeJpeg. I still need to check that the clamp of stage to kStageColour matches what the order actually waits on. Tests should cover two things: a save whose engine needs the whole picture completes instead of hanging, and an order that fails or is terminated partway releases the decoder.